On Linux, we cannot yet reach a card's I2C buses through the I2C adapters that the NVIDIA kernel driver registers. We need to find which of those adapters belong to a given card, in port order, and to send reads and writes through them. Adapters from other drivers must be ignored. When the device node for an adapter is missing, the user should get a message that says exactly what to do, which is to load the i2c-dev module. Without this, I2C-driven controls on Linux have no working path and fail without explanation.

Today the Linux source fills cards from the library and from a description that lists I2C addresses. It records a PCI address and an NVML problem string for each card, for example when the library cannot tell the card's bus. Nothing yet maps a card to the kernel's I2C adapters or talks to them. The NVIDIA driver names each adapter "NVIDIA i2c adapter N at BB:00.0". The card's adapters sit under its PCI device in sysfs. Their character devices are /dev/i2c-<number>, and those only exist once i2c-dev is loaded. So I need three things: a name parser, a sysfs walk, and a transport over the device nodes.

I am splitting this into a KernelI2c class that owns the sysfs root and a transport, and a DevI2cTransport that owns the /dev root. Both take their roots as paths, so the existing DriverFillRig can build a fake tree under its Root(). Putting the transport behind a unique_ptr also lets other tests swap it out. KernelI2c::PortFromName returns the port from the NVIDIA name, or -1 for anything else. That covers an nvkm-style name and an NVIDIA name with no number after "adapter". AdaptersOf takes a full PCI address and returns I2cAdapter entries with port and adapter number, sorted by port. The order matters because sysfs listing order is arbitrary. PciAddressOf resolves a bus number to the listed device. If nothing is listed, it falls back to slot 0, function 0 of that bus in the domain-0000 form, so a card the rig did not add still gets a usable address.

On the transport, Check returns an empty string when the node exists. When it does not, it returns the node path followed by "does not exist: load the i2c-dev module (modprobe i2c-dev)", so the user can act on it. Read and Write return kNvFailed when the node is missing, and also when the node exists but is not an I2C device, because then the ioctl fails. A payload larger than one transfer can carry is a caller error, so it gets kNvInvalidArgument before any I/O. I still need to check what limit the kernel's SMBus/I2C path imposes; a 300-byte buffer must be over it.

The test should pin these down. The name parser needs both one- and two-digit ports and both rejections. The missing-node message needs the exact text. An empty regular file must give kNvFailed, and an oversized buffer must give kNvInvalidArgument. A card added on bus 3 with ports {2, 0} must come back as two adapters, port 0 first with its number (30 under the rig's numbering, probably bus times ten plus port). Another bus must return nothing, and PciAddressOf must cover both the listed and fallback cases. DriverFillRig::AddCard probably needs to grow the sysfs I2C adapter entries for this to work.